The pan's per-frame path stretches the image into one surface and then copies that whole surface into the screen surface. That copy re-reads every row from memory after it has left the cache. I want both results produced in one pass, so the frame gets cheaper, with output identical to a stretch followed by a whole copy.

Today StretchBlt resamples into dst in row bands, and the caller then runs CopyWhole(mirror, dst) as a separate pass over the whole surface. By then the early rows are no longer in the cache. My plan is to move the body into an internal Stretch that takes an optional mirror surface. Inside the draw lambda, right after HorizontalRows finishes a row (or a pair of rows), it memcpys the full stride into the same offset of the mirror. It returns whether it did that. The copy starts at the row's left edge and covers the whole stride, so this only holds when the stretch covers dst entirely. StretchBltMirrored therefore checks for a zero offset, full width and height, and a mirror of matching size, probably also matching stride. When the stretch returns false, the caller falls back to a plain CopyWhole.

Several early paths have to report false: empty inputs, the equal-size BitBlt case, a fully clipped destination or source, and the separate branch that returns early. The new declaration goes in the header next to StretchBlt. The test should compare both surfaces byte for byte against a StretchBlt followed by CopyWhole. It should cover a full-width stretch and a partial one (400 of 960), starting from noisy surfaces so that untouched pixels matter.